Loading preferences, language files or the scores file can hang or misbehave when something other than a small regular file sits at that path. A FIFO blocks the game at start-up. A link to /dev/zero, or a very large file, is read without limit. Saving has problems too. It replaces a player's symbolic link with a plain file, which breaks a synced or shared setup. It also overwrites a file the player deliberately made read-only, and this happens even when the game runs as root. Reads should refuse anything that is not a reasonably sized regular file. Saves should write through links and respect read-only files.

Today `ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after `open` returns. A folder or a device is refused, but a FIFO never gets that far, because opening it waits for a writer. Nothing caps the size either, so the loop keeps appending to `out` for as long as the file supplies bytes. The key-value `ParseFile` doesn't use this helper at all. It slurps the file through `std::ifstream` and `istreambuf_iterator`, which reads a FIFO, a link to /dev/zero or a huge file with no check of any kind. The scores loader calls `ReadFile` with no limit.

On the read side I want one routine that takes a maximum size. I'll add `O_NONBLOCK` to the open. For a FIFO that means `open` returns at once, and the existing `S_ISREG` test then rejects it. A regular file reads the same with or without that flag. Before reading, I refuse a negative or oversized `st_size`. During the loop I refuse again if `out.size() + n` would pass the limit, because a file can grow while I read it. On every failure `out` ends up empty. `ReadFile` stays as it is for callers, delegating with `SIZE_MAX`. `ParseFile` switches to the checked read with a 1 MiB `kMaxFileSize` declared in the header, since preferences and language files are a few kilobytes. The scores loader gets its own 1 MiB cap. Links are still followed on read, because `open` does that itself. A dangling link fails at `open`, like a missing file.

`WriteFileAtomic` builds `path + ".XXXXXX"` and renames it over `path`. Rename swaps out whatever directory entry is there. A symbolic link becomes a regular file, and the mode bits of the old file are irrelevant, because rename only needs write permission on the folder. That is why a read-only prefs file gets overwritten. Checking `access()` wouldn't fix this for root, who passes that check. So I'll look at the mode bits directly: if no write bit is set for anyone, I refuse. A single write bit is enough. I'll also refuse an existing target that isn't a regular file, so a FIFO or folder standing at the path is left alone.

To keep the player's link, I'll resolve trailing links myself with `lstat` and `readlink`. A relative link resolves against the folder that holds it, using the existing `FolderOf`. I'll stop after 40 hops to catch loops, and treat an unreadable or truncated `readlink` result as failure. When a link points at a missing file, I return that missing path, so the save creates the file there. The temporary file and the final rename then operate on the resolved target. Creating the temporary file next to the target keeps the rename within one filesystem, even if the link points into another folder. The folder I fsync afterwards becomes the target's folder as well. The mode copied to the new file comes from the same `stat` I already did, and falls back to 0644 when nothing existed.

Because `<cstdint>` now supplies `SIZE_MAX` and `uint64_t`, I'll include it. It's probably worth checking whether other callers of `ReadFile` also deserve a limit.

Tests should run the reads under a watchdog so that a hang shows up as a failure. A checked read should return the content at exactly the limit, fail one byte below it, follow a link to a real file, and refuse a folder, a FIFO, a link to /dev/zero, a link to a FIFO, a dangling link and a missing name, leaving `out` empty each time. For writes, tests should cover files at 0444 and 0400. The content and mode must stay unchanged and no temporary file may be left behind, while a 0464 file is still writable. A relative link, a chained link and an absolute link to a missing file should each stay links, with their targets replaced or created. At the preferences level, a folder, a FIFO, a link to /dev/zero and an oversized file should leave settings untouched, and all but the oversized file should be refused on save.